The fake header-save dialog used across the converter, importer and app tests sits in the main project namespace and is reached through whatever header each suite happens to pull in. That makes it look like production code and hard to find. It should be clearly a shared test helper, and every test suite should reach it the same explicit way.

Today each suite constructs an unqualified DirectHeaderSave with a CurrentFile and a target path. It then hands that to ConvertSelectedFiles, ConvertADDCFile, RunSingleBurstCommand or similar, and checks fields like calls afterwards, having set refuse beforehand where needed. The type resolves in the brine namespace, probably through converter_fixtures.h or core/header_save.h. Nothing about its name or location says it is a test double, and a suite can only use it if one of its includes happens to carry it.

I am moving the helper into the test namespace, next to the other test:: utilities like writeAll, readAll and SdfOutput, and having most of its users include core/sdf_builder.h directly. An alias in brine would keep old call sites compiling, but it would preserve exactly the ambiguity I want gone. So every construction, both locals and fixture members with brace initialisers, gets the test:: qualifier. Behaviour should not change: ExecuteSave, calls and refuse work as before. The existing assertions on output bytes and dialog.calls are the check, so no new test is needed beyond the whole suite still building and passing.